After an HTML export, the picture area in Form2 shows the last measured picture decoded to a fixed side that assumes a screen of twice the density. It should instead be decoded to the same size a record's picture gets, scaled to the actual screen, so it stays sharp on denser screens and uses less memory on ordinary ones.

Right now BuildHtmlTables hands Picture1 a future that loads the last measured path with picturefile::load, capped at kPictureAreaSide. That constant is fixed at 500, a guess at the longest side of Image1 on a twice-density screen. So the decoded size ignores the real device pixel ratio. It also probably differs from how a record's picture is sized elsewhere, which makes the same file look different in the two places.

I want the side worked out the way a record's picture is held: picturefile::shownMaxSide(devicePixelRatioF()). I read the ratio on the GUI thread and pass the resulting int into the async lambda by value, because the widget should not be touched from the worker thread. With that, the constant and its comment go away. I still need to check that shownMaxSide exists with that signature and matches the sizing records already use. A test should pin down that the picture area's image is no larger than shownMaxSide for the widget's ratio, and that it matches what a record gets for the same file.